Settling saves that were cut short works from its own reading of the folder. A sweep that already lists the folder can then work from a different view of it, so a kept file may be judged differently by the settling and the sweep. Both should use one listing.

Today SettleCutShortSavesIn takes only `folder`. It probably lists the folder itself to find journals, settles each under its proposal's lock, and returns the kept files of those that stay unsettled. The caller, probably a sweep, lists the same folder again to decide what to remove. Between the two listings a journal can appear or vanish. The returned protected set and the sweep's candidates would then describe different states of the folder, and a kept file could get swept. I want the caller to list once and pass the entries in as `names`, so settling and sweeping agree on one view. I am keeping the `folder` argument because paths still have to be built from it.

Every caller has to change to pass its listing, and the implementation should stop listing on its own. Edge cases: an empty `names` settles nothing. A named journal may already be gone when it is read, which must still raise nothing. A test should feed a fixed `names` list and check that only the journals in it are settled, and that the kept files of those left unsettled come back.